When a table recalculates, the list window repaints every cell. Under Wine the list can then show up on screen half drawn for a moment: the background is filled in but most cells are still blank. This looks like flicker or a broken table to anyone watching it. Each repaint should reach the screen whole, as one finished picture.

Right now the WM_PAINT handler in ListWindow::Handle calls Paint directly on the DC from BeginPaint. Paint fills the background and then draws line after line through paintLine: first the fixed rows, then the scrolled rows from FixedRows() + top_ until it runs out of lines or reaches client.bottom. Each of those GDI calls lands on the window right away. A recalculation redraws every cell, so whenever Wine copies the window to the screen partway through, the user sees the filled background with most cells still empty. Calling BeginPaint/EndPaint in some other way won't fix this, because the drawing steps are what become visible one at a time.

My plan is to wrap Paint instead of rewriting it. I render into a memory DC that has a compatible bitmap the size of the client rect, then BitBlt the result to the window DC in a single SRCCOPY. Paint keeps its HDC parameter, so none of its logic changes. If CreateCompatibleDC or CreateCompatibleBitmap fails, I delete whatever was created and paint straight onto the window, the same as today. The old bitmap has to be selected back into the memory DC before I delete the bitmap and then the DC. A test should confirm that the list's pixels after a repaint are the same as they were with direct painting, and that the table is never captured in a partly painted state.